Several APC audio tests each carry their own copy of the same real-time puller thread: it pulls the mixer's output in 1024-frame periods at 44.1 kHz and collects the frames. Fold that repeated code into one shared piece, so the tests stay short and the copies cannot drift apart.

In the bridge test the puller is a lambda thread. It captures a local stop flag and a pulled vector, calls quillex_apc_audio_pull, and sleeps until the next period. The media background test carries an identical copy. Here, though, the local stop flag also stops the copier, so only the puller's part of the stop-and-join moves into the shared object. The flag itself stays and the copier still joins on it. I will put the shared class in the bridge test header next to ApcBridge. It needs atomic, chrono, thread and vector included there. Its stop() joins once and returns the pulled frames by reference, so each call site becomes a single line.

Making the destructor call stop() means an early ASSERT failure cannot leave a joinable thread behind, which would terminate the process. The exchange on the flag keeps a second stop() from joining twice. The thread member has to be declared last, so it starts only after the flag and the vector are constructed. The class uses steady_clock directly, where the tests used the alias clock_type. The tests should behave exactly as before: same period size and pacing, same interleaved stereo frames.